Busy and free notices from the server are recognised, but the name they carry is never read. The client can tell that some user went busy or free, but not which user, so it cannot mark the right person as in or out of a private chat. The name should be read from these notices the same way the other message kinds give up their fields: any case for the marker, the name running to the next "<". When a notice has no such name, no name should come out. The fuzz checks should hold the new reading to this shape and to round trips.

Today the parser's grammar says user-busy and user-free are matched by "<bsy usr>" and "<fre usr>" in any case, with "no field read". The classifier finds them, and the table test's field extraction returns nothing for those kinds. I am adding a cutter that ends its field at the next "<", as the user-list cutter does. Busy wins over free, as in classify(), so it searches for the busy marker first and only falls back to free. The name runs from the end of the marker to the next "<". It returns nullopt when there is no marker, no "<" after it, or an empty name. Both markers have the same length, so a single offset works. I am not looking for the closing "</bsy usr>" tag. The server always sends one, but anchoring on the next "<" matches how LIST is cut, and it keeps the rule simple enough to write down in the grammar.

The edge cases matter for the fuzzer. An empty name comes from a marker followed directly by "<", and it gives nullopt. The lookup does not move on to a later free marker, and a table row pins that down. A trailing name with no "<" is also nullopt.

In the fuzz harness, a new check treats a message as a notice if it contains either marker in any case. If it contains neither, the cutter must give nothing. Otherwise a result must be non-empty and free of "<", and holdsLayout must place it right after the chosen marker, with a "<" after it. A nullopt is accepted as is because it is allowed. For the round trip, the first valid candidate name wrapped as "<Bsy Usr>name</bsy usr>" must cut back to the same name, and it sits beside the user-list round trips. The header comments need updating too.